The table window's toolbar always draws its pictures at the size stored in the resource. The window can now be resized, maximized and zoomed, and moved between screens of different DPI, so the toolbar pictures look tiny at high DPI. Let the toolbar show its pictures at a chosen size, crisp pixel for pixel.

Today LoadToolBar reads the toolbar resource, sets the bitmap size to the resource's button width and height, and adds the bitmap by instance and id through TB_ADDBITMAP. The toolbar then loads and colour-maps it itself, so the pictures can never be anything but their native size. Now that the table dialog follows the DPI, it needs pictures of a size it picks, through a call like ToolBarPictureSize. I add an optional pictureSize and an OwnedBitmap out-parameter, both defaulted, so existing callers keep today's behaviour. The header now includes win/handles.h for OwnedBitmap.

When a size other than the resource's is asked for, I build the mapped bitmap with CreateMappedBitmap, so colours match what the toolbar would do. I stretch it with COLORONCOLOR, which keeps pixels hard-edged, and hand the toolbar the HBITMAP. A toolbar given a raw bitmap handle does not copy it, so the caller has to keep that bitmap alive for the toolbar's lifetime. That is why the out-parameter exists rather than a bitmap local to the function. If either the size is zero or no holder is passed, I fall back to the resource path. A failed scale returns false. A test should check that the bitmap size the toolbar reports equals the requested size, and that the native size takes the unscaled path.